Loading and saving the saved keyer port should not require a message surface. Today the functions take a surface, report failures by posting a dialog-style message to it, and return a bare 1 or 0. Because of this, the GUI start-up code, the Windows start-up code and the command-line tool each build a throwaway surface just to collect messages that they then show some other way. I want load and save to return a clear outcome that each caller can inspect and word for itself: done, nowhere to put the file, read failed, or save failed. The texts users see today, such as "Read file failed." and the HOME hint, must stay the same.

At present `loadProgramConfig` and `saveProgramConfig` take the config plus a surface. They return 1 or 0, and they explain a failure by calling the surface's message method with a text and the caption "Error". The tests use a `MapSurface` and inspect `ui_.messages`. The GUI and Windows `main` functions create a `MapSurface` named `startup` only to loop over its messages and forward them to `QMessageBox::warning` or `MessageBoxW`. The command-line `Context::config()` and `choosePort` build a `ConsoleSurface` for the same purpose. The file-handling code therefore knows about presentation, and every front end has to adapt to that.

The cause is that the result and its wording are bundled together. I will separate them. Load and save will return a small `ConfigResult` with a `Kind` of Done, NoPlace, ReadFailed or SaveFailed, a `reason` string that carries the system's explanation for a failed save, and an `ok()` helper. Turning a result into words will be the job of a `configResultText(result, config)` function in a window-logic result-texts header. It takes the config so that it can name the path or the missing HOME. With that split, the config code has no surface dependency, so it can move from the windows folder to the system folder next to platform and the atomic-file writer.

I could keep the surface parameter and also return an enum, but then every caller still needs a surface, which is the thing I want to remove. I could also return only a formatted string. That would hide the distinction between NoPlace and ReadFailed, which the tests and callers should be able to check directly. An enum plus a separate text function keeps both.

Some behaviour has to survive the change. A missing file still resets `comPort` to 1, clears `portPath` and tries to write the file, and a failure to create it is still not an error. A short file still replaces only the low-order bytes of the number. The path still stops at the first NUL. A read failure leaves `comPort` untouched and reports ReadFailed. An empty `configFilePath`, which happens when HOME is missing or relative, gives NoPlace for both load and save, and its text still mentions HOME. A config whose `sessionPort` equals `portPath` still saves successfully without writing anything. Save failures keep the old file bytes in place and now carry the reason.

The callers need updating. The GUI and Windows entry points check `!loaded.ok()` and show the text under a fixed "Error" caption. The command-line config loader and `choosePort` print the text to `std::cerr`, and `choosePort` still returns `kExitFile` on a failed save. `choosePort` also switches to the new include paths for program_config and port_window. I also need to check the remaining users of the old windows/program_config path and any other code that passes a surface to these functions.

The tests drop `MapSurface` and check `.ok()` wherever they previously compared against 1. For the folder-instead-of-file case they check `kind == ReadFailed` and that the text is exactly "Read file failed.", and that `comPort` is still 5. For the no-HOME case they check NoPlace on both load and save and look for "HOME" in the text. The atomic-save table compares `saved.ok()` with the expected outcome. The round trip with a 318-character path, the NUL cut-off and the creation of missing folders keep their byte-level checks.